The parse-loss counters on ScanDiagnostics have long, redundant names like linesRejectedNoMessage and usageLinesSeen. The "lines"/"Seen" wording is noise, and the names wrap awkwardly at call sites. We want shorter member names used consistently in the MCP provenance text, the other provenance output and the tests. The reported labels and numbers must not change.

Right now MCPServer::provenance reads d.usageLinesSeen, d.linesNotUsageBearing, d.linesRejectedInvalidJSON, d.linesRejectedNoMessage, d.linesRejectedNoTimestamp, d.linesRejectedNoIdentity and d.linesSkippedZeroUsage from ScanDiagnostics. It prints each one with a fixed human label. Every parse-loss counter on the struct counts lines, so the "lines" prefix tells the reader nothing. I'm renaming the members to usageLines, notUsageBearing, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity and skippedZeroUsage.

This is a rename only. The counter labels in the provenance text stay as they are, and so do the snake_case keys like lines_rejected_invalid_json in Parts::provenanceLines, because people and tools read that output. The struct declaration has to change too. So does whatever merges the counters and computes totalRejected, which I still need to check. I also need to check the Sources tab grid. Then the tests get the same edits: the real-transcript counts, the merge test, the serial-versus-parallel comparison and the Sources tab test. Their expected values stay identical. If anything still uses an old name it fails to compile, so the compiler catches what I miss.